When a bitmap's pixels change in place while the object that uses it keeps the same bitmap, the display list still sees the node as unchanged. The old image stays on screen. An in-place bitmap edit should count as a change, so the area is redrawn.

Right now, building a DrawNode from an object records the bitmap only as a raw pointer, `obj.bitmap.get()`. `same_node` compares that pointer, along with kind, level, shape, blend, scroll, the local matrix and colour, filters and field. If the Bitmap object is reused and its contents are rewritten, the pointer is the same, so `same_node` reports the node unchanged and the diff probably skips invalidating it. Comparing pixel data would be expensive. Bitmap already carries a `version`, so I snapshot it into the node as `bitmap_version` when building, and also compare it in `same_node`. The snapshot matters because the kept node must hold the value from its own frame. Reading through the pointer at compare time would always see the current value.

When the bitmap is null, the version is 0, so two nodes without a bitmap still compare equal. DrawNode needs the new field, defaulting to 0. I should check that every place that mutates bitmap pixels bumps `version`. A test should mutate a bitmap in place between two frames, keep it on the same object, and expect `same_node` to return false. It should also check that an untouched bitmap still compares equal.